Separator-split field parsing of list lines exists as two private copies, a comma-only one in the upload pass and a generic one in the list-files code. Both should share one public helper in the text utilities. That way list parsing stays consistent, and new code can split whole lines into fields without writing a third copy.

Today the list-files code keeps a private `Field(line, separator, index)` in its anonymous namespace. The upload pass has its own `CommaField(line, index)`, which is the same walk hard-wired to ','. Both step from separator to separator and return an empty view when the index runs past the last one. I am moving `Field` into the shared text header next to `trimWhite` so both callers use it. The upload pass then calls `Field(text, ',', 2)` and `Field(text, ',', 3)`, and both private copies go away. Its behaviour has to stay byte-for-byte the same.

I am also adding `SplitFields`, which returns every field at once. It always produces one more field than there are separators, so an empty line yields one empty field and a trailing separator yields a final empty one. That matches what `Field` returns for the same index. Tests should pin down empty input, adjacent separators, a trailing separator, and an out-of-range index in `Field`. The header needs `<vector>`.